When a command is dispatched, the thread that runs it seems to keep its own copy of the handler, and whatever the handler captured, alive until after the answer is delivered. That copy should be released before the caller is answered, so the caller never sees stale extra owners.

dispatch_command runs each call on a thread of its own. To run a handler from the CommandTable, that thread probably copies the handler. If the copy lives until the thread ends, anything the handler captured has an extra owner at the moment the answer callback fires. A caller that acts on the answer, for example by replacing or tearing down shared state, would then see a count it does not expect, or would delay releasing a resource. I do not want the thread to reach into the table's own entry instead of copying it, because the table may change while a call is in flight. So the thread keeps its copy, but the copy and its captures should go out of scope once the result is computed and before the answer is invoked. The answer itself must not carry the handler along either.

The test should fix this timing. The handler captures a shared_ptr, and the test drops its local reference right after registering the handler. The answer callback records the watch's use_count through a promise. The test waits on the future with kGuard, then expects exactly 1, meaning only the table still holds the capture. A count of 2 would mean the call's thread still holds it.